The periodic status poll and the log page read disagree about when to send the last-sector probe. The poll probes whenever the last sector was last seen blank, even with the memory size unknown. Both should follow the same rule the memory gauge uses.

Right now StatusPollTick sends the three queries and then calls ProbeLastSector whenever link.LastSectorBlank is set. ReadLogPage instead requires blank and a non-zero MemorySize. The memory-used figures come from ComputeMemoryUsed, which also weighs the status word's stop-when-full and memory-full bits. So three places each hold their own view of how the logger's memory is used. Adding the missing MemorySize check to the poll would only create a fourth copy. I would rather move the decision into one place in link/memory_use.h. MemoryInUse takes the replies gathered by MemoryRepliesOf and yields both the used figures and a probeLastSector answer. The poll, the log page and the memoryUsed reply handler all then ask it.

The rule needs the status word, so StatusPollTick gains a const LoggerStatus& parameter. Every caller still needs a look so each passes the session's status. The rule probably also skips the probe when stop mode already makes the last sector irrelevant, and I should confirm that is intended. Tests should pin two things. The poll must not probe with memory size zero. The existing LoggerMemoryUsed cases must keep their percentages through the new entry point.